The fuzz harness keeps its own hand-copied list of the JSON reader's error texts, while the lexer, reader and text decoder spell the same strings inline. These can drift apart silently. Every site, the fuzz check included, should draw on a single catalogue of reader messages.

Right now the fuzz file holds kReaderMessages, a 19-entry std::array of string_views such as "EOF while parsing a list", "trailing comma" and "recursion limit exceeded". Presumably it checks that a reported error's text is one the reader can actually produce. But the lexer, the tree reader and the spec text decoder each write these literals inline. If someone rewords one of them in the lexer, the fuzz table goes stale without any warning. The cause is that the strings have no single owner.

I'm putting the texts in json/messages.hpp as named constants plus an aggregate kAll. The fuzz file keeps its local name as a reference to json::messages::kAll, so the lookup code around it doesn't have to change. I could keep a separate list and add a test comparing the two, but that still means maintaining two copies. Every error_peek and error_here call in the lexer, reader and decoder switches to the named constants. kAll has to list every constant that exists, and that includes the string-path and escape messages further down the lexer, which still need a look. A test should check that kAll has the same 19 texts as before, word for word, and that parsing output doesn't change.